The command that refreshes fonts must put "/min" before the fonts folder. Otherwise the folder window opens in front of the closing message. Nothing guards that ordering today, and checking it means actually launching a process. I want the exact command text testable without running anything.

Right now RefreshFonts builds the command string inline. It concatenates "start /min ", the folder and " && exit", then hands the result straight to WinExec with SW_HIDE and treats a return above 31 as success. A comment explains why "/min" has to come before the folder. Because the string never leaves the function, the only way to observe it is to run WinExec. A test doing that would spawn real windows, so the ordering is protected only by that comment.

I'll move the string construction into a small pure function that takes the folder and returns the command. RefreshFonts will call it and keep its WinExec call, the 31 threshold and the try/catch exactly as they are. I'd rather not mock WinExec, because a plain string function is simpler to test. The explanation about "/min" placement should live next to the new builder or in its test rather than be lost. The function probably needs a declaration in the header so tests can reach it. A test should pin the exact output for a sample folder: "start /min ", then the folder, then " && exit", with "/min" appearing before the folder text. Folder paths containing spaces are passed through unquoted, the same as now. That probably deserves a separate look rather than a quiet change here.